A label with very long text makes every frame slow. Each time a label is drawn, measured or hit-tested, its whole text is split into lines and measured again, and every line is handed to the painter, even when nothing about the label has changed since the last frame. With a label of millions of characters, whether on one line or many, rendering a trip becomes unusable. The text should be shaped once and reused until the text, font or style changes. Each later frame should cost only what lands on it. Box geometry, hit-testing and the "Add Label" placeholder must behave as before.

Today `Setup` rebuilds everything from scratch on every call. It makes a font with `MakeFont`, builds a `QFontMetrics` and a `QFontMetricsF`, splits `mBoxText` with a regular expression on `\r\n`, `\r` or `\n`, and takes `horizontalAdvance` of every line to find the widest. `Draw` calls `Setup` and then splits the text again. It builds yet another metrics object and calls `drawText` once per line at `mTextY + i * lineSpacing`. `Contains` and `MeasureBox` also go through `Setup`, so hit-testing pays the full measuring cost too. For a short label this doesn't matter. For ten million characters the whole text is shaped several times per frame, and all of it is drawn even though almost none of it falls on the frame.

The fix is to keep a shaped layout and rebuild it only when its inputs change. I'll add a `Layout(bool scaled)` that returns a shared, immutable `LabelLayout`. It is built from the text being measured and from `MakeFont(scaled)`. The text is the label's own, or "Add Label" when it is empty, and that string now comes from one place. The layout exposes ascent, height, line spacing, line count and widest line. It also draws itself at a point, so that it can skip what is off the frame. Frame scale and preview scale get different pixel sizes, so there are two slots, one per scale.

Each slot stores exactly what went into its layout: the text, the font name, the clamped pixel size, bold, italic and underline. I'm pulling the pixel-size clamp out into `PixelSizeFor` so that `MakeFont` and the cache key can't disagree. Font colour stays out of the key, because `SetupGraphics` still sets the pen itself; it only takes its font from the layout now. Comparing ten million characters every frame would undo much of the gain. So I first check whether the slot's string and the current text share storage and have the same size, and only fall back to `==` when they don't. Once the slot holds a copy, the storage is shared, so any edit of the label's text must detach first. That makes matching storage a reliable sign that the text is unchanged. On a hit I still assign the text to the slot, which keeps the storage shared.

`Setup` now returns the layout, or nullptr when the anchor is gone, instead of a bool. It derives the box from the layout's numbers. Width and height go through `AddSaturated` and a 64-bit `ClampToInt`, because a huge line count times line spacing could overflow `int`. A single line has a line count of 1 and therefore adds no extra spacing, as before.

Measuring no longer depends on a painter's device. `MeasureBox` keeps its `QPainter*` parameter but ignores it. Callers that measured on a high-DPI device might see slightly different numbers, and that is worth a check.

In `Draw`, the old rule was "draw the placeholder when current and empty, otherwise the label's text, and nothing if that is empty". That becomes "draw the layout if the label has text or is current". This is equivalent, because the layout already holds the placeholder in that case. The header needs the slot struct, the array of two slots and the forward declaration. `LabelLayout` itself needs to split on the same three line endings.

Tests should pin down several things:
- The same layout object comes back across frames when nothing changed.
- A new layout is built after a change to the text, any style flag, the font name or the size.
- Box geometry for single- and multi-line text, including `\r` line breaks, matches the old results.
- An empty, non-current label draws nothing.
- A current empty label shows "Add Label".
- A missing anchor still reports and returns nothing.

The long-label benchmarks cover both the one-time shaping and the per-frame cost.